Some albums take far more memory than they should. A layout slide of a thousand items of one picture can take gigabytes and most of a minute for a single frame. Today every clip claims its full output layer as soon as it is built, and every picture source works out its prepared views as soon as it is loaded or cropped, whether or not anything is ever drawn. The intermediate clips should cost nothing until they are actually placed, and should then prepare only the sizes drawn. The frames must stay pixel-for-pixel what they are now.

Right now CFrameSrcImage builds its prepared sizes eagerly. Loading pixels prepares the whole picture, and setting a crop prepares the crop, so PreparedSizesMade is already 2 before anything is drawn. CClipPipeline's own-layer constructor claims a width by height layer at once. Each decoded picture's pixels are also getting shared now, so repeated items no longer copy the picture. That still leaves the per-clip costs: each clip's full layer and its prepared views, multiplied by a thousand items, most of which may never be placed into a frame.

I want two opt-in behaviours rather than flipping the defaults. The first is that a source can be told to prepare on demand. Then Prepared() stays empty until a Place needs a view, and only the sizes actually drawn get made. The second is a memory choice on the pipeline's constructor: take the layer now, or at the first Place. The default stays kNow, so existing callers and their expectations don't move. CIntClipPipeline, which owns its source, switches to taking its layer at the first placement. Making everything lazy by default would also work, but it would change observable state for every caller at once. Keeping the eager path also gives me a reference to compare the lazy one against.

The test should pin down several things. A lazy source has made no sizes and has an empty view before drawing, and a deferred pipeline's layer has width 0. After Place, that layer is the full 320 wide. The eager and lazy setups, given the same pixels, crop and fit, must produce identical rows every time. I'll draw at half the fitted size and at 1.7 times it, larger than the picture itself, at a slant, so both the downscale and the upscale paths get exercised. At the end, the lazy source should have made exactly 2 sizes, and its prepared width should equal the eager one's.